When the program shuts down while a serial exchange is in progress, the port's read and write loops keep running until their own timeouts run out, and the exchange can retry. An owner that is ending needs a way, callable from any thread, to make the port's current and later reads and writes give up at once.

Today TCPDrv's SendBytesTimed loops while count is above zero, WaitUntilSent loops while the port is open, and ReadBytes loops while maximum is above zero. Each stops only on success or on its timeout, and WaitUntilSent also when the port is no longer open. Nothing outside the driver's own thread can cut them short, so a shutdown has to wait for them. The base TSerialPort gets a virtual Abort that does nothing by default. TCPDrv overrides it to set a flag, and each of those three loops checks the flag in its condition. The flag has to be a std::atomic<bool>, because Abort is the one call that may come from another thread. There is no reset: once a port is aborted it stays that way, since the owner is ending. TForwardingPort has to pass Abort through to the port it wraps, or wrapped ports would ignore it.

A wait inside the OS call that is already under way cannot be interrupted this way. It ends by its own limit, at most the input timeout or the output timeout. I note this in a comment rather than pulling in an OS-level cancel. On the exchange side, PollForReply and ExchangeAttempt should also stop when the environment is Ending. Otherwise they would keep retrying against a port that no longer moves bytes. Tests should check three things. Abort from a second thread makes a pending ReadBytes return with the bytes it already has. Later sends return at once with what they moved. Abort on a forwarding port reaches the wrapped one.